A client connection's send can block forever when the peer stops reading. Once the socket buffers on both sides fill, the write just waits, and the caller hangs. We want a write timeout on the TCP client and connection: a send should give up, raise a write-timeout error and close the connection when the peer has taken none of its bytes for that long. A peer that reads slowly but steadily must still receive the whole message however long it takes. Without this, one stalled peer can hang a sending thread indefinitely.

Today TIdTCPConnection has a ReadTimeout and a deadline that bounds reads, but sends are not bounded. A blocking send into a full socket waits as long as the peer refuses data. I'm adding a WriteTimeout in milliseconds, with 0 meaning no limit, and extending SetDeadline so it covers sends too. A timed-out send raises EIdWriteTimeout and closes the connection. Part of the message may already have gone out, so the stream is out of step for good and must not be reused.

The timeout has to measure lack of progress, not the total duration of a send. A single deadline for the whole send would wrongly kill a slow but live reader of a large message. So the wait restarts whenever the peer takes bytes. I plan to judge progress with SIOCOUTQ, the count of unacknowledged bytes in the send queue, and not only by what send() accepts. I'm adding UnacknowledgedBytes for this. The old QueueWrites/SendQueued path is being replaced by a plain TrySend, and WriteFileAvailable is split so the file-block building is a separate function. The batch destructor comment also needs updating, since a failed send now closes the connection.

The test needs a message bigger than both system buffers, 8 MB, sent over loopback with WriteTimeout set to 500. Against a peer that never reads, WriteBuffer must throw EIdWriteTimeout and the client must report itself not connected. After reconnecting, a reader that sleeps 20 ms per 64 KB piece must receive every byte with no exception thrown.